Export note names can still collide or come out wrong. When a name needs a " - n" suffix, the file is written in decomposed form instead of the characters the note actually has. Note names with lone surrogates all become U+FFFD on disk, so they collide and notes can overwrite each other. A sub-folder whose name matches a note file in its parent is skipped with an alert, and its notes are lost. The export should keep every note, keep the note's own characters in renamed files, and give a clashing folder a unique name with a log line instead of dropping it.

Today the unique file name comes from `uniqueFileName`, which takes a plain vector of taken names and delegates to `PathUtilities::filenameForPrefererredName`. That helper compares names regardless of letter case and composition, but the name it returns is built in decomposed form, as the comment in `uniqueFileName` about "the decomposition" lengthening the name suggests. So a note named "Café" with a sibling of the same name comes out as "Cafe\u0301 - 2.html". The taken names are also compared as the note text has them. Lone surrogates are different text in memory but the same U+FFFD once encoded to UTF-8, so several notes can be given the same file on disk.

The second gap is folders. A sub-folder's directory name is not checked against the note file names of its parent. When a folder is named "000_Plan.html" and its parent also writes a note file "000_Plan.html", the directory cannot be created. The existing alert test depends on exactly this: it expects an alert, and the folder and its notes are left out of the export. That behaviour is the bug, so the test has to stop using it.

My plan is to keep a record of the names given out during the walk, held in memory. A file or directory name counts as taken as soon as it is handed out, before anything exists on disk, and it is free again once released. Every name is compared in its on-disk form: converted to UTF-8 and back, so lone surrogates become U+FFFD before comparison. The counter is worked out from the taken set, and the candidate is built from the note's own base plus " - n" and the extension, so the written name keeps the note's composition. Folder names run through the same record. A folder that clashes with a note file gets a counter too, and I log "Folder: X is exported as Y because a note file has its name". Two sibling folders with the same name still share one directory and are not renamed. I prefer this to reading the disk each time: a name given out but not yet written would otherwise look free.

The edge cases need care. In the tests, "caf\u00C9" next to "Café" keeps its name as it is, with no counter. A 255-byte base plus a counter must still shrink to fit, and the existing fitted-name tests should keep passing. The "." and ".." prefixing and the separator replacement move into a shared single-component helper, so directory names should behave as before.

The folder-tree alert test needs a new way to force a directory that cannot be made. Seventeen levels of 255-byte names should run past the system's path limit. Then I assert one alert and one main-queue sync, and that the sibling "D/000_kept.html" is still exported. The old progress-value check depended on the old tree, so I am dropping it.

The tests should pin down several things. Renamed files keep their composed characters. A different-case name stays unchanged. Three lone-surrogate names become U+FFFD, " - 2" and " - 3". None of these produce alerts or log lines. A folder named like a note file is exported as "000_Plan - 2.html" and keeps its notes and sub-folder, and the log shows the rename line followed by the mismatching-parent lines. The unit tests for the names record should check claiming, releasing and the renamed flag for directories.